When a run with the screen up runs out of memory, the user should get the usual OK box saying the session must be broken off, not the plain fatal-message path. Producing it must not depend on memory being free at that moment. Separately, periodic callbacks pushed by a dialog are only kept today and never reach the open property sheet, so they never fire. While the screen is up, they should.

Today Connect_Screen_Services wires up only the message boxes and the tool wait. Abort_Out_Of_Memory keeps its lines in a local static array and goes straight to Fatal_Message_And_Exit. The periodic-callback stack only stores the current function, because nothing hands it the sheets' install call. I can't draw the out-of-memory box when the failure happens: laying out text and copying pixels both allocate. So I lay the box out and render it while the screen is starting. I draw it, copy its rectangle, paste back what was under it, and keep the pixels and the OK button's rectangle. Showing it later only pastes the kept pixels and waits for Enter, Esc or a click on OK. It matches on the exact line pointer and count, so the lines must live at namespace scope and be handed out through Out_Of_Memory_Lines. If the box was never prepared, for example because the framebuffer was not ready, or if the run is headless, I fall back to Fatal_Message_And_Exit.

In the same place I hand Set_CallSometimesFunc_to_PS to the callback layer. On shutdown I clear both the installer and the prepared box. A test should check that only the top callback ticks inside Edit_Prop_Sheet, that a pop brings the caller's callback back, and that after a suspend nothing ticks.